The demodulator is tied to WAV: building a decoder configuration needs a parsed WAV header, and the decoders read raw PCM bytes straight from the file's data chunk. That blocks decoding sample values from any other source, and it mixes container details into the signal code. The decoder should work on plain sample values with an audio format and the FSK signal parameters. The hostile-WAV test must keep checking that the fast and plain decoders agree with each other and with the program, for every file the program accepts.

Today this test parses each hostile WAV and slices the data chunk into a byte span. It builds a demod_config from the wav_format and the full decoder_settings, then runs decode_bytes and decode_bytes_plain with string-appending sinks. It expects the two outputs to match each other and the program's decoded text. If an fskdec_error is thrown, the program must have printed the same message and rejected the file. Once the library drops wav_format and byte decoding, this test no longer compiles, so it has to follow the new shape.

The new flow starts from the parsed header. I build an audio format from its channels, sample rate and bit depth, and build the config from settings.signal and settings.threshold_ratio. Channel selection is no longer inside the config, so I pass settings.channel minus one as a zero-based index to decode_values, once with plain off and once with it on. The bytes go through the same shared helper that the other decoder tests use now, given channels, bit depth and block_align. That keeps this test on the same conversion path as the rest and does not keep a separate WAV-specific reader alive just for tests.

Hostile files are where the conversion might quietly drop or add samples. The test already asserts that data_size is a whole number of blocks. I also assert that the value count equals the number of blocks times channels, so a truncating or padding conversion fails here and not as a confusing decode mismatch. The decoder now returns a byte vector, so I turn it into a string to compare against the program's output. The error branch stays as it is. Whether the new format or conversion helpers can throw fskdec_error with the same text the program prints probably still needs a look.